When libsndfile writes a WAV file and a comment is set after the samples, it puts the text in a chunk behind the sample data. Our audio reader must stop at the end of the data chunk and must not hand those trailing bytes back as extra frames. We need a test that pins this down for a tagged 24-bit stereo file. Otherwise tagged files could gain a tail of noise when played or converted.

Our reader reads sample bytes raw rather than going through sf_readf_float for every frame. So the place where it stops matters. If it keeps going until the end of the file instead of the end of the data chunk, the text libsndfile writes after the samples turns into a few frames of garbage. Nothing in the current tests writes a file with such a trailing chunk, so this path is probably not covered at all. I still need to check how AudioReader finds where the samples end. If it does not use the data chunk length, it needs fixing along with the test.

The test writes 5000 frames of 24-bit PCM stereo with sf_writef_float, then sets SF_STR_COMMENT and closes the file. It then asserts that the comment's bytes sit beyond 6 × 5000 bytes, so we know the chunk really lies behind the samples and the test checks what it claims to. The expected frames come from readAudio, the libsndfile path. AudioReader then reads in steps of at most 1024 frames into room for 6000. That leaves space for any overrun to show up as extra frames. The read must return exactly 5000 frames, and they must equal libsndfile's output.

Separately, BufferedStream::write should return 0 at once when count is not positive. libsndfile sometimes calls write with a null pointer and nothing to write, and that call should not reach the gathering logic.